vxgsmd can only keep its messages in a SQLite file. Anyone who points --database at a PostgreSQL server gets an error saying such databases are not supported yet. We want the daemon to accept PostgreSQL as well, by URL ("postgresql://..." or "postgres://...") or by libpq keyword string. Log lines that name the database must not show a password.

Right now OpenStore asks SqlitePathOf for a path. SqlitePathOf strips a "sqlite:" prefix, returns empty for anything with "://", and returns anything else unchanged as a bare path. On an empty path, OpenStore throws StoreError Unavailable naming the scheme. That means a libpq keyword string such as "host=... dbname=..." has no "://" and would be taken as a SQLite file name. So SqlitePathOf also has to return empty whenever IsPostgresUrl says the string is PostgreSQL, because watchers use it to find a file. OpenStore should check IsPostgresUrl first and hand off to OpenPostgresStore. Both live in the private postgres header, which keeps libpq out of the public store interface. The error for any other scheme should now mention both back ends.

The daemon logs config_.database on start-up, which could leak a password. I'll add StoreName, which passes SQLite paths through untouched and uses PostgresName for PostgreSQL. Tests should check that a keyword string gives an empty SqlitePathOf and that StoreName hides the password. The store tests can probably run the same cases against either back end through a shared query helper.